The RTF-to-HTML converter mishandles two inputs. A document whose font table has many entries gives the wrong face for high font numbers. A stylesheet reference such as \s1 lets the style's words run into the text that follows it. Both should come out as clean HTML.

The new test expects two things. With 250 fonts declared, the table keeps 201 entries. So \f200 should give FACE="Font200", and \f240, beyond the kept range, should give an empty FACE. The limit probably lives in the font table code, so I need to check how it bounds its index. It must store font 200 and not silently drop it or spill past the table. A number past the end must look up as no font, not as stale or out-of-range data. The two points, 200 in and 240 out, are what the test pins down.

The second problem is in how a style reference replays the control words stored for the style. When \s1 inserts something like "\fs28", that inserted text has to be ended before "hello" is read. Otherwise the parser reads it as part of a longer word or a parameter. The expected output is "<FONT SIZE=+1>hello</FONT>". I'll look at how the inserted string is spliced into the input. I'll probably end it with a delimiter such as a space so the next token starts cleanly.